The desktop program forgets which folder the user last monetized, so every start asks for it again. It should remember that folder in the same settings file that holds the sign-up values. Saving the sign-up must not wipe the remembered folder, and saving the folder must not wipe the sign-up. Folder names with unusual characters, even a line break, must come back exactly as stored. A settings file that exists but is damaged must be left untouched for the user to repair, not overwritten.

Today `SettingsStore::Save` writes the four sign-up values (signedup, partnerid, softwareid, targetlanguage) and replaces the whole file in one step with a temporary file and a rename. Anything else in the file is lost on every save. So I can't just add a "lastfolder" line next to the others: the next sign-up save would drop it. Save has to read the existing values first, update its four, and write everything back. A new `SaveLastFolder` does the same for "lastfolder" alone, and `LastFolder` reads it and returns empty when there is no file or it can't be read.

I'm splitting the file handling into parse, read and write helpers that work on a name-to-value map. Both save paths then share the merge and the atomic replace. The writer puts the four sign-up names first in their reading order and any other names after them, so the file stays predictable. When the existing file is unreadable or malformed, `SaveLastFolder` fails and leaves it as it is. Replacing it would quietly throw away a sign-up the user might still repair by hand. The folder value is free text, so a newline in a path must not break the line-based format, and it must come back byte for byte.

The test should pin down several things. It should check that `LastFolder` is empty with no file, and that a folder with an embedded newline round-trips. It should check that `Save` keeps lastfolder, that `SaveLastFolder` keeps the sign-up values, and the exact file text and order. Finally, a damaged file should make `SaveLastFolder` fail, stay byte-identical, and give an empty `LastFolder`.